The paste check that runs sox opens an empty editor through the "New" command (40001) and then assumes the active editor is the new one. That assumption goes untested, and if it is wrong the check silently reads the wrong wave. It should create the editor directly, hold onto it, and confirm it really became active.

Right now main asks the frame to run command 40001 and then takes ActiveEditor()->Record() as the target for the mono paste. Any state left over from earlier in the program could mean a different editor is active at that moment. In that case the later checks on rightSamples and the sox reference would be looking at the wrong record, and it would not be obvious why. I want a direct handle on the editor I just made. So I call frame->NewEditor(), let QCoreApplication::processEvents() settle activation, and read the record from that handle. Then I check separately that frame->ActiveEditor() equals it, because command 41311 acts on the active editor.

The companion unit test follows the same pattern, with QCOMPARE on ActiveEditor. There, the trim assertions also move ahead of the paste, so there is no need to close the second editor and switch back. NewEditor probably needs to be reachable from here, which is worth confirming. The test should pin down that the new editor is both the one returned and the active one.